When another program commits many small transactions one after another, as an import does row by row, the change watch wakes for every single commit and emits change notifications back to back. The program should stay responsive during such bursts. Commits made close together should be grouped into fewer wake-ups, a lone commit should still be noticed quickly, and no event should be lost.

Today `answerCame` re-queues the event request with `m_events->queue` as soon as an answer arrives. It then emits `changed` for each watched table whose count was posted. A writer that commits row by row therefore gets an answer, a re-queue and another answer for nearly every commit. The engine counts events posted while no request is queued and reports them all at once when the next request goes in. So the cure is to delay the re-queue rather than to throttle the emits. I start `m_timer` for a short pause, 250 ms, and do the queueing in a new `queueAgain`, called from `timerFired` when `m_mode` is `Mode::Events`. The timer already drives checks and retries, but in events mode it is otherwise idle, so reusing it costs nothing.

The changed signals still go out at once for the answer in hand, so a single commit is still heard within milliseconds. Only the next wait is postponed. `queueAgain` has to guard against `m_events` being gone, in case the watch has disconnected or switched mode before the timer fires. Whether `disconnectWatch` stops the timer probably needs a look. The header needs the new declaration, and the class comment should mention the quarter-second pause. A test should pin down that a burst of commits yields far fewer answers than commits, and that no table's change is lost.